Two places decide, each in its own way, which Qt type a field of a given TFieldType holds: the field-value conversion code and the parameter code that sends typed NULLs. The two lists already disagree, for example on ftSmallint and on what an unlisted type means, and keeping them in step by hand is fragile. I want a single definition that both the field conversion and the parameters use. Conversion results must stay the same, including the range check on small integers.

Today ConvertFieldValue uses a local StoredType to decide whether a non-null value already has the field's stored type and can be returned untouched. StoredType leaves ftSmallint out on purpose, so it falls to the default of QMetaType::UnknownType and never matches. That forces small integers through the conversion, where their range gets checked. Unknown types get UnknownType for the same reason. Separately, the parameter code keeps its own tipoValor. It maps ftSmallint to Int and sends anything unlisted to QString, and conTipo uses it to build typed NULLs. These are two tables for the same idea, and they already differ.

I will keep one mapping, shaped like the parameter one: small and ordinary integers give Int, and an unknown type gives QString. I will declare it in the header next to ConvertFieldValue, and conTipo will call it in place of tipoValor. The parameter side needs the Int for ftSmallint so that a NULL small integer still goes out as an integer NULL, so the shared table cannot simply copy StoredType. The fast path in ConvertFieldValue then has to exclude ftSmallint and ftUnknown explicitly. Without the first exclusion, an Int would skip the range check. Without the second, a QString given for ftUnknown would now come back unchanged, where before it went through the conversion. I will put a comment on the small-integer exclusion so nobody "simplifies" it away.

One edge still needs a look. Any other TFieldType that falls to the default used to get UnknownType and now gets QString. A string value for such a type would therefore skip the conversion. I should check which enum values reach that default.

Tests should cover several cases. An out-of-range Int converted as ftSmallint must still raise EConvertError. An in-range Int for ftInteger must come back unchanged, and so must a QString for ftString and ftMemo. ftUnknown must behave as before. Parameter NULLs for each field type must carry the expected metatype, ftSmallint included.